Finishing a Structure's members currently reports nothing. A caller that builds by appending members cannot tell whether the map held repeated names, so it cannot decide to stop and take a slower path. FinishMembers should report whether any names repeated. A caller should also be able to ask it not to fold repeats, leaving the map as appended so it can only be reset.

Right now FinishMembers sorts the appended members and folds repeated names into their earlier occurrences. It does this silently. The JSON reader's build handler appends every key without looking for an earlier one and finishes each object when it ends. Folding there is exact for the object's own members, but it loses the order of writes. An enclosing object that later folds this one into an earlier occurrence needs that order. In {"a":{"b":[1]},"a":{"b":2,"b":[3]}}, the 2 must stand between [1] and [3]. So the handler has to learn that a repeat happened, stop, and read the text again in sequence. I make FinishMembers return a bool that is true when names repeated. It takes an optional fold argument, defaulting to folding, so existing callers keep their behaviour. With folding off and a repeat found, the map is left unfolded and is only fit for Reset.

In the member-map tests I pin down several things. An ordered map with no repeats returns false and keeps its members in place. A map that repeats "s" returns true and merges at every depth as before. With folding off, a map whose names are distinct returns false. Once "b" is appended a second time, it returns true with all three members still present, and Reset clears it. The reader-side tests probably need their own round-trip checks.